In the exploding greets scene, everything from the logo pass onward still draws the full frame, even when a letterbox is showing. The greets part already limits its late passes to the rows the letterbox band shows. This scene should do the same, so it stops wasting fill on rows that are never seen, while its final picture stays unchanged.

Before the tile pass, ExplodeGreetsScene::render runs bloom and rgbSplit over the whole picture. It has to, because the exploding tiles can carry rows from anywhere into view, and the header comment on the row-span arithmetic says so. It saves that picture as finishedPicture. Then it sets chain.onlyRows to RowSpan{0, -1}, which I read as "all rows", and the logo, tile, fxaa and composite passes all fill every row. Those passes come after the picture the tiles carry is saved as finishedPicture, so limiting them to the letterbox band, as the greets part does, is sound. I don't want to go back and limit the earlier passes, because they feed the tiles.

Right after the full-span reset I'll call letterboxChain, and widen its band by fxaaReach, since FXAA samples a few rows above and below each pixel. The fxaa pass then gets the same reach, so its band and the chain's agree. The header comment should also point to geometry/tile_sampled_rows, which bounds which rows the tiles carry. A test should check that the output inside the letterbox is pixel-identical to a full draw, with and without apply_fxaa.